Planning the scrub always makes a full copy of the update map, which holds every page's new content text. This happens even when no object has to be rewritten. On large documents that copy is wasted memory and time. Planning should only pay that cost when there are rewritten objects to merge in.

Right now plan_scrubbing builds `written` by copying `update` and then inserting `plan.rewritten` into the copy. It then passes that map to live_offsets together with `reachable`. The `update` map carries the new text of all the pages, so this copy can be large. When `plan.rewritten` is empty, the merged map is identical to `update`, and the copy adds nothing.

My plan is to keep a separate map that is filled only when `plan.rewritten` is non-empty. Then I bind a const reference `written` to either `update` or that merged map. Everything downstream keeps reading `written`, so the `spared` lambda and live_offsets need no changes. This assumes live_offsets takes a const reference, which I should confirm; if it takes the map by value the copy just moves there. I considered changing live_offsets to accept two maps, but that spreads the change into other code for no real gain. The existing `insert` does not overwrite keys already in `update`, and I keep that behaviour. A test should check that the live offsets come out the same whether `plan.rewritten` is empty or not.